The test helper that writes a fixture file under a raw-byte name only accepts its target folder as a string, so fixtures cannot place such files inside folders whose names are not valid UTF-8. The folder should be given as raw bytes too.

Today `TempDir::writeBytes` takes the folder as a `QString` `rel`. When it is non-empty, the helper calls `mkdir(rel)` and encodes the result with `QFile::encodeName`. The file name goes to `::open` byte for byte, but the folder name always passes through `QString`. That means a folder like a Latin-1 name below the temp dir cannot be reached exactly, which matters for raw-name cases. I will change the parameter to a `QByteArray` `folder` and build the full path from the encoded `path()` plus the folder bytes, with no conversion. An empty folder still means the temp dir itself.

Going this way means the helper no longer creates the folder, so the folder must already exist. The header comment needs to say so, and every caller that passed a `QString` and relied on `mkdir` probably needs updating to create the folder first and pass bytes. `O_EXCL` stays, so a file that already exists is still an error. A test should write into a non-UTF-8 folder and confirm through `entryBytes` or a descriptor-based listing that the exact bytes appear.